When the server answers a login with a token longer than any URL could carry back, the store refuses to keep it. The new cookie is still saved next to the older token. On the next start the client then sends a token and cookie that do not belong together. The current run should stay logged in with the new token. The saved session should be cleared so the next start sends none, and the log should say once that the session was not saved.

The store now refuses any value longer than kMaxTongjiValue: WriteTongji returns false and leaves the older value in place, and reading an over-long entry gives the default. The login reply handler probably writes the token and the cookie one after the other and ignores the result of each write. With an oversized token, the old "toke" survives and the fresh "Cookie" lands beside it, so the pair on disk is mismatched. Sending nothing on the next start is better than sending that pair. So when the token write fails, I clear both entries to "0" and write one "session not saved" line. The in-memory login, IsLoggedIn and GetToken, stays as the server gave it. I don't want to shorten the token or refuse the login, because this run works fine with the full token.

The test needs a token of kMaxTongjiValue + 1 characters with a fresh cookie. It checks that the login succeeds and that GetToken returns the full token. It reads "toke" and "Cookie" with a default of "x" and expects "0" for both: that tells a deliberate clear apart from a missing entry. It also checks that "session not saved" appears exactly once in kiki.log, by comparing find with rfind, so the log isn't written once per field. kiki.log goes to the current directory, so the test switches into the fixture folder and switches back at the end.